If the bill file changes while a run is reading it, the run does not notice. The file can grow, shrink, be rewritten in place at the same size, or be replaced under its name by another file. The run keeps going and can write workbooks built from a mix of old and new content. That is worse than writing nothing.

When the bill changes mid-run, the run should stop at that point:

- Sections already decided from the bytes read before the change keep their new workbooks.
- Every other section keeps its old file.
- The log ends with a record saying the bill changed and processing stopped.
- The summary carries that as a remark.

Today `CutAndDeliver` takes the opened bill and passes it with a fixed `billLength` to `ScanBill`. `BillScan` then pulls chunks through `ReadAhead` in `NextBuffer` until the bill is exhausted. Nothing checks between chunks whether the file on disk is still the one that was opened. The only end-of-bill judgement is `cutShort_`, which reports `BillCutShort` to the sink when the last bytes are not the closing tag. A bill that grows or shrinks mid-run therefore either reads stale or short chunks, or looks cut short. A same-size rewrite or a rename over the path goes unnoticed entirely, and sections decided after the change are built from bytes of two different files.

I want a yes/no check that the scan asks after each chunk arrives. It should ask after the read, not before, so that a "still unchanged" answer vouches for the bytes just taken. If the check fails, `NextBuffer` sets `changed_` and returns false, so nothing from that chunk reaches the window. At the end of `Run`, the sink gets a new `BillChanged` in place of `BillCutShort`, because a truncated ending is no longer meaningful once the file changed. `QueuedSections` then records `billChanged` in `ScanCounts` and logs a record. `FinishAll` still runs, so sections already handed over are written and nothing else is.

The check is built in `section_pipeline` as `BillWatch`. It takes the handle's identity at open and rejects outright if its size does not match `billLength`, since then the scan is already reading something other than what was measured. Later it compares the handle's identity with that snapshot, which covers size and last change. It also asks the file system to identify the path and requires the same device and inode. I considered checking the size alone, but that misses the same-size rewrite. Checking only the open handle misses a rename: the old handle still describes the old, untouched file while the name now points elsewhere. Hashing the content would mean re-reading the bill. A failed identity lookup counts as a change, because it cannot prove otherwise. Keeping the check a `std::function` keeps `ScanBill` free of file-system knowledge, and an empty function skips the check.

Other work follows from this. `ScanBill` and `BillScan` take the extra parameter, and every implementer of `SectionSink` has to provide `BillChanged`. Test fakes probably need that too, and that still needs a look. I also need to check that `records::BillChanged` exists and produces the expected line, and that the summary turns `billChanged` into a remark and a `WithRemarks` kind. While I edit the `BillScan` members, I should keep each comment attached to its own field.

One edge case is a change that happens exactly around a chunk. The chunk read after the change is discarded even though it may have been read just before, which is the conservative side. Another is a section whose heading straddles the last accepted chunk. It is not yet decided and so keeps its old file.

The test should run four cases, each on a fresh in-memory layer: grown, shrunk, rewritten at the same size with the modification time bumped, and replaced by renaming an identical copy over the bill. A slow-read wrapper injects the change before a read half-way through, with a 64-byte chunk size. It computes how many sections were decided by counting later headings that lie wholly within the chunks read before the change. That count must be above zero and below the total. The test then checks:

- `billChanged` is set;
- `created` equals the decided count;
- decided sections hold their expected workbooks and the rest still read "old";
- the log ends with the CP1251 line "Счёт "bill.html" изменился во время обработки; обработка остановлена.";
- the single summary contains that line;
- the summary kind is `WithRemarks`.